The decode thread keeps waking on a timer whenever any stream is unfinished, even if nothing is playing, such as paused or preloaded sounds. That wastes CPU and battery while idle. It should poll only when a playing stream still needs decoding, and otherwise sleep until woken.

In SoundDecoder::run, every pass takes a snapshot of jobs_(). Any job whose stream isn't complete sets `unfinished`. If a pass does no work, an unfinished stream makes the thread wait_for kPollMs. Otherwise it waits indefinitely for woken_ or quit_. So a stream that is loaded but not playing, with decoded() already at job.until, still keeps the timed poll going. The thread spins awake for no reason. Polling only pays off while playback is moving a job's `until` forward, and that happens only for playing jobs.

I'll narrow the flag to playingUnfinished. It is set only when the stream is incomplete and job.playing is true. Decoding still runs for every job below its `until`, so preloading for paused streams doesn't change. Anything that raises `until` on a non-playing job, or starts playback, has to set woken_ and notify, and the callers probably do this already, but I need to check. I also need to make sure Job carries `playing` and that jobs_() fills it in. A test should check that a paused, caught-up stream leaves the thread in the untimed wait, and that a playing one keeps being polled.